The test helpers that build PNG fixtures repeat themselves. This file has its own private copy of the IHDR-building helper, and it writes out the PNG signature and the IHDR, IDAT and IEND chunks by hand in two places. The shared zero-pixel PNG builder in another file does the same. I want one shared way to build a PNG's header and to wrap a header plus image data into a complete file, and every fixture should use it. The bytes produced must stay exactly as they are, so that the tests keep checking what they check today.

Right now this file defines its own pngHeader. It packs width and height as big-endian values into a 13-byte header and sets the bit depth, the colour type and the interlace byte. trailingZerosPng and interlacedPng then each write the eight-byte signature themselves and append the IHDR, IDAT and an empty IEND through appendChunk. zeroPng in the shared helper file does the same assembly a third time, with a header it builds inline that never sets the interlace byte. These copies can drift apart. A new fixture would add a fourth.

I am moving pngHeader into the shared helper and giving its interlaced parameter a default of false. Next to it I am adding pngOf, which takes a header and one block of image data and returns signature plus IHDR, IDAT and IEND. Both are declared in the shared header beside appendChunk. zeroPng, trailingZerosPng and interlacedPng all become a single call. Once the local pngHeader is gone, this file no longer needs QtEndian. I thought about a larger builder that also accepts extra chunks, but every caller uses exactly one IDAT, so the narrower function is enough.

Only the byte layout needs care here. zeroPng's header never set byte 12 before, and it still comes out zero through the default. trailingZerosPng's input is the deflated prefix plus fittingTail, the same as before. A useful test would compare each fixture's bytes with what was produced before, or at least check that the header fields and the interlace flag decode correctly, and that the signature and chunk order are unchanged.